The derivation tool can replay the recordings against each envelope rule, but it has no step for one rule the model already states: at D1R 0, a decay's first comparison against the sustain level comes one pass after the attack ends, not in the pass where the attack ends as at other D1Rs. That claim is unmeasured. I want a "decaystart" step, also run by "all", that replays every script both ways and reports which one the recordings support.

The tool has one step per model rule. Each step calls model_against with a trial field on opm_trials, the trial values to try, and names for the alternatives. The "sustain" step is a close example: it replays every script with sustain_compare at 0, 2 and 3. The rule I want to check is decay_start_waits. In the model it is true when D1R, read with eg_field at EG_D1R_SHIFT, is 0. On the model side it is now gated by a trial flag, opm_trials.decay_start_wait, and is used only when that flag is set. So the flag's value 1 is the model's current behaviour, and 0 puts the compare in the same pass where the attack ends, which is what happens at other D1Rs.

I follow the sustain step's pattern. A decay_start function passes &opm_trials.decay_start_wait with the single trial value {0}. Its kNames entries are "the compare in the pass where the attack ends" and "1", in the same form as the other steps. The description is "a decay's first compare at D1R 0 (all scripts)". I register it as "decaystart" in the steps table in main and add it to the usage comment at the top of the file, so both the named run and "all" pick it up.

I am not adding new measurement logic. model_against already replays the scripts and counts the places where the two choices give different output, and a separate harness would only duplicate that. I do not yet know whether model_against treats the baseline flag value as 1 by default or takes it from the trial state. I need to check that, because if the baseline ran with the flag at 0 the comparison would be between two identical runs. To test it, running "decaystart" should list the places where the choices differ and should favour the model, and "all" should still pass.